When a package's links would make a table its own master, directly or through a ring of links, the link is applied silently. Such links should be refused and reported alongside the other load errors. The console heading that introduces those errors only speaks of data values that failed to load. It should describe load errors in general, so that a refused link is not presented as a bad value.

ConsoleLoaderHost::DataErrors prints a heading for the collected load errors, then up to kMaxListed entries. The heading says the listed items are values from the package data that could not be read. That was true while the only load errors were value conversions. Now the link loop is meant to put refusal lines ahead of those entries, such as "tabulka by byla podřízená sama sobě" or "tabulky by na sebe odkazovaly v kruhu". Under the old wording those lines would be misdescribed. So I am generalising the heading to "chyby při načítání dat balíčku". I am keeping the count, the locale and the example number and date as they are, since they still help the user read the value errors.

The strict refusal text kDataErrorsText says the same narrow thing, so it gets matching wording. The convert tests that look for the old heading, or for parts of it, need their expected strings updated. A loader test should check that self-links and ring links are refused, the pool keeps no such master, and the load errors carry the two lines in link order.